Today one shared job record holds three different things at once: what the front end asked for, the FFmpeg state of the run in progress, and what the run leaves behind. The output-opening code reads the request's paths from that record, rewrites its mode, and reports failures and warnings straight onto it. The run's final status can also be set from several places. The front end's request should stay untouched while the run works. The output code should work only on per-run state. The output file should be finished and closed from one place, so that the worker alone decides once how the run ended.

Many helpers in this file take a MixJob&. allocOutputContext reads job.outputPath and job.videoInput. copyIsExact reads job.durationSeconds and the music's streams. openOutput rewrites job.mode when a copy will not fit or would not be exact. Errors go through failJob and leftovers through warnJob, both of which probably touch the job's shared status and message fields directly. openOutput also keeps two counters beside the stream map, job.streamMapCount and job.outputStreamCount, which only mirror sizes the vector and the output context already know. The trailer and the final checks live in the worker's finishOutput. That function has to ask setUpFailed first, because a setup step may already have written Failed onto the job.

The root of the mess is that the job is shared with the front end, while the setup code treats it as scratch space. I want a per-run object that owns the FFmpeg contexts, the mode, the stream map and the encoder. It should hold the front end's request as a read-only member, run.request, for the paths, the duration and the claimed output. It also keeps a reference back to the job, run.job, for what still belongs there. openLocalInput takes the job because its interrupt hook reads the job's stop flag, so firstPacketSkip passes run.job and run.request.musicPath. Failures and warnings go through fail and warn on the run. Those record the reason, and the worker turns it into a status once, at the end.

I could have kept MixJob and only stopped writing status from the helpers. But the request fields would then still sit beside mutable run state and could be overwritten mid-run. Splitting them makes "not touched while running" visible in the types. The redundant counters go away: streamMap.assign uses videoInput->nb_streams directly, and the worker's packet counting can index output streams itself.

Closing the output belongs beside opening it, so I am adding closeOutput here. It skips the trailer when run.writeFailed is set, since a broken-off file gets no trailer. It then closes the I/O. Our own descriptor, marked by AVFMT_FLAG_CUSTOM_IO, goes through closeOutputFile. Any other format that owns a file gets avio_closep, and a format with AVFMT_NOFILE gets no close at all. The first error is kept: a failing trailer is not masked by a clean close, and a close error surfaces only when the trailer was fine. Deciding what that result means for the run stays in the worker.

Other files have to follow. The worker needs to build the run from the job and call closeOutput in place of its own trailer code. It then derives the single final status from the run's recorded failure, the write state and the stop flag. Every caller of failJob and warnJob in the input and mixing steps needs the same move to fail and warn. The header needs the request and result types, and FFmpegHandles probably moves to wherever the run is declared.

Tests should pin down a few things. The request's paths and settings are unchanged after a run. A CopyMusic run that cannot copy exactly ends in ReencodeMusic on the run. A WebM output that needs AAC is written as Matroska. Each stream or chapter set left out produces one warning. A failed trailer is reported even when the close succeeds, and after a write failure no trailer is attempted.